Several fuzz targets each carry their own copy of the code that turns the raw fuzzer bytes into a VString, capped at 1 MiB. The copies have already begun to differ. The conversion should live in one place so that every target feeds its parser text the same way.

This target has a local MakeText in its anonymous namespace. It caps the input at 1u << 20 bytes, locks a VString buffer of that length, copies the bytes in, terminates with '\0' and unlocks. If LockBuffer returns nullptr it simply returns the empty string. The hotspot target does the same thing inline but returns 0 from the fuzzer on a null buffer. That small difference shows how these copies drift. I'll move the conversion into a shared FuzzText in fuzz/driver/FuzzText.h and call it from both targets instead of keeping per-file helpers.

The shared helper has to keep the 1 MiB cap and the terminator. It also has to handle size zero, where no memcpy happens and the string is empty, holding only the terminator. On a failed lock it should return an empty VString, which matches what MakeText did here. For the hotspot target that means an empty table load instead of an early return, and that is harmless. Once the copies go, the <cstring> include probably isn't needed in these files, though whether this file still needs it wants a look. A small test should confirm that the text is truncated at the cap and that empty input gives an empty string.